The shell services code keeps its own private helpers for converting between the project's Text type and Qt strings. Other Qt-backed UI code probably does the same, so each file may convert in its own way. One way is unsafe: FromQ builds a char16_t view straight from QString's UTF-16 buffer. All Text/QString conversions here should go through the project's single shared conversion point. Clipboard, message box, URL and path handling must behave exactly as they do now. The file should also stop carrying local copies of this logic.

Right now the anonymous namespace defines ToQ, which wraps QString::fromUtf16 over Text::Data() and Length(). It also defines FromQ, which reinterprets QString::utf16() as char16_t and copies size() units into a std::u16string to build a Text. Every Qt boundary in the file calls these. That covers SetClipboardText, GetClipboardText, the QMessageBox caption and body, OpenUrl, OpenPath's QUrl::fromLocalFile and the QUrl parse in IsWebAddress. The helpers work, but they are private to this translation unit. Any other Qt-facing code has to copy them or write its own version, and the copies can drift apart on details such as null handling or the reinterpret_cast.

The project has a shared header for this, platform/ui/QtConvert.h, which provides ToQString and FromQString. I will include it and delete the local pair. Then I rename the call sites one for one. I am choosing not to keep ToQ and FromQ as thin forwarding wrappers. That would leave two names for the same operation and invite new code to use the local ones.

Once the local helpers are gone, the direct QString include may look unnecessary. IsWebAddress still declares a QString for the lowercased scheme, though. QtConvert.h almost certainly pulls QString in, since its function signatures use it, and the Qt widget headers do as well. Even so, I should decide whether to rely on that transitively or keep the explicit include for what the file itself uses. I lean towards dropping it only if QtConvert.h includes QString directly.

The edge cases are the ones the old helpers handled without comment. An empty Text must produce an empty QString, and an empty clipboard must give back an empty Text, not a null one. Strings with surrogate pairs or embedded NULs must round-trip by length, not stop at a terminator. I need to check that ToQString and FromQString take their length from Text::Length() and QString::size() the way the local code did. If the shared version went through UTF-8 or relied on null termination, the clipboard and path behaviour would change. The rest of the file's logic stays as it is: HasGui checks, the MB_* icon mapping, the http/https scheme check and the executable and .desktop guards in OpenPath.

A test should pin down behaviour that goes through the conversion. SetClipboardText followed by GetClipboardText should round-trip non-ASCII and astral characters under a GUI application. IsWebAddress should accept an http or https URL with a host, surrounded by whitespace. It should reject a URL with no host and one with any other scheme. A non-GUI run should still return false and an empty Text from the clipboard calls.